WHOIS responses from several registries come back with no creation or expiry date. These registries label the fields in ways the parser does not recognise, such as Portuguese, Italian, German, French and Turkish labels, "Date of Registration", or Russian "valid until" wording. The dates are present in the raw text but dropped. The parser should recognise these common localized and alternate labels so that the dates are filled in.

FieldKeys(WhoisField) maps each logical field to a static list of label strings built through Keys(...). The creation list already covers many languages: Spanish, Portuguese, French, German, Dutch, Polish, Italian, Korean, Japanese and Chinese. Some phrasings are still missing, for example the European Portuguese "Data de registo", "Date of Registration", "Registrierungsdatum", "Date d'enregistrement", the Turkish "Oluşturulma Tarihi" and "Kayıt Tarihi", and "Data di registrazione" with the preposition. The expiry list is mostly English and has no entry for "Registry Expiration Date", "Date of Expiry", Italian "Data scadenza", Turkish "Bitiş Tarihi" or Russian "Действителен до". Any label not in these lists is probably skipped, so the field stays empty. The simplest fix is to add these labels to the existing tables. It needs no new matching logic and follows how every other language was added.

Order could matter if the lookup takes the first key that matches. I put the more specific expiry labels, including "Registry Expiration Date", ahead of the generic "Expiration Date" and "Expiry Date", so a specific line wins over a looser one. I still need to check how Keys normalises keys, for case and whitespace, and whether it handles UTF-8 text like Turkish dotless ı and Cyrillic correctly. Tests should feed sample responses using each new label and assert that the parser extracts the creation and expiry dates.